Converting 4:1:1 planar pictures to packed RGB or YUV copies every chroma row into a per-thread buffer first, just to repeat its edge values two before and three after, so the row filter can read past both ends. That costs a copy and extra buffer space on every line of every picture. The 4:1:1 row filter should read the chroma plane directly and handle the row edges itself, with identical output. Separately, centring 4:2:2 chroma rows runs at SSE2 width even on AVX2 machines. It should get the AVX2 width the other row conversions already have.

Today PlanarToPacked handles 4:1:1 by copying each chroma row into `b.bytes`, offset by 2, and calling RepeatEdges to fill 2 values before and 3 after. It then calls `k.upsample411(cu[c], padded[c] + 2, pairs)`. The C, SSE2 and AVX2 kernels all take only `n` and read `src[j/2 - 2 .. j/2 + 2]` unchecked, so they rely on that padding. The AVX2 table also inherits `centerChroma` from SSE2, because FillYuvKernels_avx2 copies the SSE2 table and overrides only some entries.

I could keep the padded copy and only speed it up, but the copy exists only because the kernels can't see the row's width. So the kernel should take `srcWidth` and an output range `j0 .. j1`, with j0 even. The C version clamps every index into `0 .. srcWidth-1`, which reproduces exactly what the repeated edges gave. The farthest read is `k + 2` with `k` at most `chromaWidth - 1`, which falls within the old three values of padding after the row. The caller then passes the plane row with `chromaWidth, 0, pairs`, and the `bytes` buffer goes away. RepeatEdges may have no other users after this, and that still needs a look.

The vector versions keep their unclamped loads and leave the edges to C. Outputs below 4 read before the row (at `j = 4`, `k - 2` is 0), so each starts at `max(j0, min(4, j1))` and hands `j0 .. j` to C first. Inside the row, the AVX2 step loads 16 bytes at `s + 2`, so it may run only while `j/2 + 17 < srcWidth`. The SSE2 step loads 8 there, so its bound is `j/2 + 9 < srcWidth`. When AVX2 stops, it passes the whole row with its current `j` as the new `j0` to SSE2, which runs its own start clamp and loop and then finishes in C with clamping. Because `j` starts even and moves in steps of 32 or 16, it stays even. If `j1 < 4`, the start is `j1`, so the C call covers the whole range and no vector step runs. Very short rows, even a single chroma value, must therefore go entirely through the clamped C path.

For centring, the AVX2 version widens 16 bytes, subtracts 128 and shifts left by `kToPackedChromaBits`, which is the same sum as the C version. What is left after the last 16-value step goes to the SSE2 version, which hands its own tail to C. The header comment on YuvRowKernels and the declaration of Upsample411_c both have to describe the new signature.

Tests should compare C, SSE2 and AVX2 output against a reference built the old way (padded copy plus the old filter) across many widths. The widths should cover tiny rows of 1 to 3 chroma values and sizes just either side of the vector step bounds. Tests should also use subranges with nonzero even `j0` and with `j1` below 4. Reads should be checked to stay inside `srcWidth`, for example with the row placed against a guard page or under an address sanitizer. Centring needs a check for `n` values that are not multiples of 16.